Several test files and the report-file benchmark each define their own small helper that turns a whole number of cents into a `data::Currency`. Every copy hard-codes the factor 100 to get from cents to the type's internal ten-thousandths. The duplication is noise, and each copy silently depends on the internal scale staying where it is. I want `Currency` itself to offer a way to build an amount from cents. Tests and the benchmark can then state amounts like 125.00 directly. Expected values must stay exactly the same as today, including negative amounts.

In this benchmark the generated rows build every monetary field through a file-local `Cents` helper that returns `Currency::FromUnits(cents * 100)`. These fields are InvoiceTotal, TaxAmount, OutstandingARAmount, Rate and the line amount. Hours is built through the same helper too. The receivables and aged-receivables tests carry an identical lowercase `cents` helper. All three copies assume that one cent is 100 ten-thousandths. That is true today, but the knowledge belongs to `Currency`, which already has `kScale` for that relationship. If the scale ever changed, these copies would drift without any compile error.

The fix I prefer is a `static constexpr` factory on `Currency`, next to `FromUnits`. It multiplies by `kScale / 100` instead of a literal 100, and the local helpers go away. A shared test utility header would also remove the duplication. But the benchmark and the tests live apart, and building from cents is a normal thing for production code to want as well, so the type is the natural home. Keeping it `constexpr` matches `FromUnits` and keeps it usable in constant expressions. Plain multiplication handles negative cents, such as the -500 and -6 the aging tests rely on, the same way the old helpers did. Overflow behaves like the old helpers too, because none of them checks.

Every call site in the benchmark and the two test files switches to the new factory, with the same arguments, so each expected amount is unchanged. The benchmark's Hours field is still built as if it were cents, so 150 still means 1.50, which keeps its values identical. A direct test should check that building from n cents equals `FromUnits(n * 100)` for zero, positive and negative n. The existing report and aging assertions then confirm nothing moved.